The benchmark's second table claims to show what the undo journal costs in a reset on the local disk, but it does not measure a real reset. It times only the journal's own steps, in process, on a fresh door, and derives a share from that. A slow first write, or a previous journal having to be replaced, never shows up. I want the table to compare whole resets by the current program against the program as it was before journaling, run side by side under the same conditions. I also want to be able to skip the slow local-disk table and set the journal rounds separately.

Today `measureJournal` runs the real program once per round to get `program_s`, the journal size and the undo time. It then copies the door again and calls `journalSeconds`, which links against `FileTable`, `ResetJournal` and the record types. That function reads every user record, the totals and, for a reset of one, the comments ahead of time. It then times only `beforeFirstWrite`, `beforeWrite` per record, `beforeTotalsWrite`, the noted comments and the comments hooks. The share it prints is journal / (program − journal). That rests on the assumption that the journal's cost is exactly the sum of its hook calls and that the rest of the reset is unaffected. Flushing and syncing the journal changes what the reset's own writes cost, and the hooks run here without the record locks, the interleaving or the page cache state of a real run. So the figure can understate the cost, and nothing in it can be checked against a run without the journal.

The honest measure is the end-to-end difference. I'll accept a second program path, the pre-journal build. Each round runs both on fresh copies of the same door, and I take (program − baseline) / baseline of the medians. The in-process timer goes away entirely, along with the three project includes. That also frees the benchmark from the library's internals. Machine noise on a shared box is the main risk, so the order alternates with round parity: odd rounds run the baseline first. A slow spell then lands on both sides. Without a baseline path the columns print "-" and the rest of the row still appears.

The program in real use rarely resets onto a clean door. The same reset done earlier has left KESMAINT.UND, and after a reset of all, KESMAINT.UNC. The program has to drop or replace these. So before the rounds, for each reset kind, I do one reset and save those files into a `previous` directory. I then copy them into the program's copy before each timed run. They are copied, not hard-linked, so that removing them costs a real unlink of data. The baseline gets none, since it never wrote them.

Ordering inside a round matters. The journal size and `undoSeconds` must read the program's copy before a following baseline run overwrites `run/door`. Putting the baseline-after step at the end of the round keeps that right.

Around this, I'll add a switch to skip the local `measurePlace` table, which is slow and unneeded when only the journal is in question. `Goals::localRatio` then has to start at −1 and print "not measured" rather than a meaningless "met" at 0. A separate journal round count defaults to `--rounds` when it is 0. I'll also remove each generated door and the run directory when done, since large sizes otherwise pile up in the work area. The header comment has to describe the new method and the new options.

Once the cost is measured honestly it will probably show up larger. So the journal's hot paths get cheaper alongside this: the CRC runs eight bytes a step, and `beforeWrite` grows its block once per record instead of inserting twice. The bench has no test of its own. The checksum does need one: the standard check value 0xCBF43926 for "123456789", and equality when it is taken in pieces split on and off the eight-byte boundaries, including 0 and the full length.